Appending to a pool, whether grafting another file's records or importing profiles, accepts files whose size is no whole number of records. A CSV or text file named by mistake is grafted from as if it were a pool, and a pool whose last write was cut short is silently rewritten. An append of nothing still rewrites the file. Appends should refuse such files and name the file at fault, and drop a torn tail only when the caller allows it. Appends of no records should leave the pool untouched.

Today AppendRecords grafts every whole record of the source after the pool's last record. Trailing bytes in the source are skipped without comment, so a text file of a dozen bytes counts as a source of zero records. The pool's own torn tail is handled by rewriting the whole file through ReplaceFile. AppendProfileRecords takes the same path. Neither function looks at whether a file is a plausible pool, and neither returns early when there is nothing to add, so an empty append still replaces the file with a new one. The TornTail option that WriteRecord already takes is the caller's way to say that torn bytes may go. Since an append rewrites the file anyway, Keep cannot mean "leave them in place", and the honest reading is to refuse.

I will give both append functions a TornTail parameter that defaults to Keep. I will add CheckWholeRecords, which names the file whose size is not a multiple of ProfileRecordSize and lets a missing file pass. The wording comes from NotAPoolReason: a file with no whole record "is not a pool", while a file with records and a tail "does not look like" one, because a cut-short write and a wrong file deserve different words. The source is always checked. The pool is checked only under Keep. When the source has zero records, or the span is empty, the function returns before any rewrite. I will also take LockToWrite for the whole operation so the check and the write see the same file. WriteRecord and the sibling-copy step in ConvertPool should lock too.

The tests need to cover text used as a pool, a torn pool on import, a torn source, an empty source beside a torn pool, and both kinds of append of nobody. In every one of these cases the pool bytes and inode must stay the same. With Overwrite, the torn tail must be dropped before the new records are appended.